Code outside the data-access layer still talks to the SQLite engine directly. Making a new database file opens the engine by hand, runs the statements and cleans up after a failure, and lookups of a table's real name or definition work on a raw engine handle. That spreads engine details and error wording across the store code. The data-access layer should be able to make a new file from a list of statements, leaving nothing behind if any of them fails, and should report the collating sequence a column is declared with. Both should be covered by tests on real files.

Today `CreateDatabaseFile` includes the engine header itself. It calls `sqlite3_open_v2` on a temporary ".making" name, runs each statement through `sqlite3_exec`, and has a local `fail` lambda that closes the handle, removes the temporary file and raises "Could not create database '%1' (%2): %3". The step in that message is the failing statement's text up to its first parenthesis. `RealTableName` takes an `sqlite3 *` and builds an `SqlStatement` on it, and `RebuildWithCaseBlindColumn` pulls `connection.Handle()` out for its work. The engine is reached from several places, and the Connection class stops being the one place that knows about it.

I am moving this work into `Connection`. A static `CreateFile(path, statements, name)` takes over the open, execute and close sequence. It stays static because a new file should be made without the pragmas an open connection applies. The separate `name` parameter matters: the caller builds the file under a temporary name, but the operator should see their own file name in the error, so the message uses `name` and the cleanup uses `path`. The wording stays as before, with "open", "close" or the statement's first words as the step. `Prepare(sql)` returns an `SqlStatement` on the open file, so `RealTableName` can take a `const Connection &`. I am also adding `ColumnCollation(table, column)` on `sqlite3_table_column_metadata`. That is cleaner than parsing the CREATE text, and the case-blind rebuild logic can probably use it to tell whether a column is already NOCASE.

Edge cases for the collation lookup: the engine hands back a null sequence when none is declared, and I report that as "BINARY". When the table or the column is missing, the call fails and I return nullopt, not a guessed default. Table and column names should match regardless of case, as they do in SQL. For `CreateFile`, an open that fails with no handle still has to give a message, so it falls back to "out of memory". Any failure must leave no file at `path`.

In `CreateDatabaseFile`, the check for an existing file or symlink now comes before the stale temporary is removed, and `path` is encoded after `CreateFile` returns, just before `::link`. The linking step and its refusal to replace an existing file stay as they are. The engine include goes away there. The include in the connection source moves from DataSet.h to the narrower Table.h, and in the tests to Table.h and Query.h, which is probably all these files now need. The importer's fallback report moves from `ToStderr` to `WarnHandled`. The table-check test now expects a warning line when a table cannot be created; those call sites still need a look.

The tests should pin the collation contract with a row for each case. `Serial` declared NOCASE reads back "NOCASE", including when the table and column names are written in another case. `Name` with no declaration gives "BINARY". `Note` declared RTRIM gives "RTRIM". A missing column or a missing table gives nullopt, which the test shows as "-".

For file creation, one row creates a table and an index. Opening the result must list exactly one table, A, which also confirms the index is not counted as a table. The other row creates A twice. It must raise exactly "Could not create database 'shown.mdb' (CREATE TABLE A): table A already exists", carrying the shown name and not the real path, and afterwards no file may exist at the path.